The hours check for "HH:MM" entries accepts some texts that are not times, such as "ab:cd" or a text with a blank, sign or empty part. Those entries would be booked as 0 hours. Any part that is not all digits must be rejected.

As I read it, verificaOraHHMM accepts an empty text and a five-character "HH:MM" with minutes below 60, and rejects wrong lengths, a dot, or extra colons. What it probably does not check is that each side of the colon is made only of digits. A number conversion that fails quietly gives 0, so "ab:cd", "08:ab", " 8:30" or "-1:30" pass as valid. Such a value then reaches the hours fields of a booking, like the contract or extra-contract hours passed to trasferisciNuovoMandatoHL, and books zero hours with no error. Rather than trimming or tolerating blanks, I want a plain rule: both parts must be non-empty and all digits.

The tests need to pin letters in either part, a leading blank, a minus sign, a blank inside the minutes ("08: 5"), and an empty part on either side ("1234:", ":1234"). I also keep "123:4" accepted. That records that only the digits rule changes here, not the length or colon-position handling, so the behaviour for existing valid input stays as it is.